Turning a calendar date into a point in time at local noon is written out by hand in two places: the CLI's `Jetzt()`, when `TAGESFUNKE_HEUTE` is set, and the turn-of-year test helper `Am`. These copies can drift apart. I want one shared conversion, defined next to `DatumVon`, that both places use.

Today `Jetzt()` parses `TAGESFUNKE_HEUTE` into year, month and day. It then fills a `std::tm` with the hour set to 12 and `tm_isdst` set to -1, and runs it through `mktime` and `from_time_t`. The test helper `Am` does the same steps field by field. Noon is the point of the pattern: it stays clear of any change of the clocks, so `DatumVon` of the result gives the same date back. That property is worth keeping in one place, beside `DatumVon` in the publish module, and both callers should depend on it.

I declare a `MittagAm(const Datum&)` in the header, with a comment saying it is the inverse of `DatumVon`. The CLI then needs to include the turn-of-year header and call `publish::MittagAm`. The CLI keeps its range checks on month and day as they are. The behaviour does not change. Existing tests that build dates through `Am` already exercise the new function, and a round-trip check that `DatumVon(MittagAm(d)) == d` would pin it down.